Several lines in the curses backend, the surface code and the terminal struct run well past the project's line-length limit or have trailing comments that are not lined up. The code should be reflowed to the house style without any change in behaviour, so the style check passes and later diffs stay readable.

In this file two statements run too long. In draw_size_notice, the ternary that picks the notice text calls size_notice either with COLS and LINES, when drawn.terminal_size.usable is true, or with the recorded cols and rows and the true flag. In present, a single if returns early when the generation and cursor match what was last presented, no repaint is needed and no reader rows are owed. Both have to be wrapped. I break the ternary before the question mark and the colon so each branch sits on its own line. I split the early-return condition after an && and put the return on its own line.

Every operand and operator stays as it is, so behaviour does not change. That includes the negations of repaint_needed and rows_owed. The other files only need comment alignment and wrapping of long lines. Nothing new needs a test. What matters is that everything still builds and the existing tests still pass.